Saving the camera can destroy the previous camera file. When a save stops part-way, for example because the disk is full, the old file may be left truncated, or a stray partial file may be left behind. A failed save should report failure and leave the existing file exactly as it was, with nothing extra beside it. The next good save should then still succeed.

Camera::Save already returns false when the file cannot be opened, as the check against a nonexistent directory confirms. What it probably does not do is check that the write and close actually went through. It probably also writes straight over the target, so a failure in the middle leaves a truncated file. The fix is to write to a temporary file in the same directory and check the stream after flushing and closing. Only when that all succeeded do I rename it over the target. On any failure I remove the temporary file and return false. Renaming within one directory replaces the file in a single step, which is why I do that rather than writing in place and hoping the stream reports errors.

To test this without filling a disk, I lower RLIMIT_FSIZE to 10 bytes around the call and restore it before any assertion on the result. The test checks that Save returns false and that the old text is unchanged byte for byte. It also checks that the TempDir holds exactly one entry, so no temporary file is left over. A later Save with the limit restored must succeed.

One thing still needs a look: if writing past the limit raises SIGXFSZ by default, the test process could be killed. That signal probably needs ignoring, either in the test or wherever the harness sets it up.